Clients fail to connect because `client_encoding` is accepted only in a few exact spellings. asyncpg sends the value with quotes inside it (`'utf-8'`), and psql in the C locale asks for `SQL_ASCII`; both are refused today. The server should accept them and report `UTF8` or `SQL_ASCII` the way PostgreSQL does.

Today `canonicalValue` trims whitespace from the `client_encoding` value, upper-cases it, and accepts only `UTF8`, `UTF-8` or `UNICODE`. Anything else gets a 0A000 error, since the server offers no conversion. So a value that still carries inner quotes, like `'utf-8'`, fails to match, and so does `SQL_ASCII`. PostgreSQL compares encoding names on their letters and digits alone, ignoring case. Rather than add more spellings, I'll do the same: keep only alphanumerics, upper-case them, and compare. Then `UTF-8` and the quoted form reduce to `UTF8` with no separate case, and `SQL_ASCII` reduces to `SQLASCII`. That needs `<cctype>`, and each char goes through an unsigned char cast so high bytes stay valid for `isalnum`/`toupper`.

`SQL_ASCII` means no conversion: the bytes pass through unchanged. So it is accepted and reported back as `SQL_ASCII`. Other encodings still get the existing refusal. The settings test should check that SHOW returns `'SQL_ASCII'`, and that the quoted asyncpg form comes back as `'UTF8'`.